The launcher reads a policy file with no size cap. It waits on a pipe or FIFO given as the policy path, and it parses the same text twice: once for the policy and once to find the decision log path. Large policies use too much memory. I want a single bounded read of a regular file. The log path should come from the same reading, and running out of memory should be reported as an error instead of crashing.

Today command_mode reads the whole file with fopen/fread, whatever its size or kind. It calls parse_policy_file on the text, then calls json::parse on the same text again to get a generic tree for find_decision_log_path. That means two trees, each several times the size of the text, plus the text itself, are all alive at once. The reader also copies the network policy value out of its tree. Rather than keep the second parse, I will have parse_policy_file look up the decision log path on its own root and carry it in PolicyFile. The lookup has to run before the network policy is moved out, because the path sits inside it. The header gets a size limit that read_regular_file enforces.

read_network_policy, read_object_form and read_array_form then take non-const Value& so they can move values out of the tree. The caller wraps the parse and turns bad_alloc into kResourceExhausted, and it drops the text once parsing is done. Tests should pin down that the path is found in the object form and is absent for the array form, the same as the standalone lookup. The fuzzer should abort if the reader's path ever differs from the one a separate generic parse gives.